Several GoogleTest tests wait for asynchronous playback with Qt Test's retry-and-verify macros. Those macros report through Qt Test, not GoogleTest, so a wait that times out probably does not mark the test as failed. A timeout should fail the test clearly.

In the frequency-window test, the wait for the cursor to move past kRate after dispatching 3002 uses QTRY_VERIFY_WITH_TIMEOUT. The bookmark, main-frame and project-frame tests wait for window.engine().State() to reach zero with QTRY_COMPARE_WITH_TIMEOUT. These are Qt Test macros. On failure they go through Qt Test's own reporting and return from the function. That probably means GoogleTest never records a failure, and the rest of the body is skipped without anyone noticing. The fix is to keep the polling but give its result to a GoogleTest assertion. I can do that by wrapping QTest::qWaitFor with a lambda predicate, keeping the same 5000 ms limit, in EXPECT_TRUE. This also removes the need for the std::uint16_t{0} cast that QCOMPARE's type matching required, because the predicate can simply compare State() with 0.

I use EXPECT_TRUE rather than ASSERT_TRUE. After a timeout, the following checks still run: the spectrum levels, PeakBin, the time display and the device samples. Their mismatches give extra context about how far playback got. The same swap is needed in all four test files so the pattern stays consistent. A useful check is that forcing a short timeout now makes the test fail under GoogleTest.